Once a report's pages are generated, the status window goes quiet while they are printed or converted into a file such as a PDF. Its Cancel button does nothing in that phase. Users should see the page count during output too, and be able to cancel it. A cancelled job should be dropped, and no partial file should be left behind.

Today the status form knows only the stream writer. attach(TRptStreamWriter&) wires StatusLabel to the writer's status texts, and CancelButtonClick aborts ReportSystem->writer() when there is one. During printing or file conversion there is probably no writer any more, so the label stops changing and Cancel has nothing to act on. The renderers need an object of their own that reports pages and can be cancelled. I'll forward-declare it here as RptProgress, give the printer and file renderers a Progress pointer, and have TRptSystem hand it out through outputProgress(). I'll add a second attach overload for it. I'll also pull the lambda that turns carriage returns into line feeds into a private labelSink(), so both overloads share one label sink instead of copying it. Cancel tries the writer first and falls back to the progress.

Edge cases: ReportSystem may be null, and the label may already be gone, which the existing QPointer check covers. A file format has to build its whole output before it opens the file, so that cancelling leaves an older file untouched. The test should check the "Printing page N" texts. It should also check that a cancel at page 2 sets Cancelled and keeps the previous file. Afterwards outputProgress() and format.Progress should both be null again.